The import driver's namespace is called `import`, which is a contextual keyword in C++20 (module imports). The formatter appears to trip over it. In every import source (the Maildir folders, the PST folders, the mbox mail files, the IMAP mailbox folders), the method bodies that start with `import::` get flattened to column zero, statements run onto the opening brace line, and misleading `// namespace` comments end up on closing braces. The code is hard to read and review. The namespace needs a name that is not a keyword, so that these classes format normally again, with no change in behaviour.

Today `MaildirFolders` derives from `import::Source` and uses `import::Traits`, `import::Report`, `import::Batch`, `import::Item` and `import::Delivery`. `import_maildir` hands the source to `import::run`. Every body that begins with an `import::` token is badly laid out. In `read_next()`, `import::Batch batch;` shares a line with the opening brace and the rest of the body sits at the same indentation as the method declaration. `position` is split after its return type, the `private:` label is unindented, and the body of `read()` is flattened. The class's closing `};` carries the comment `// namespace bh::maildir_import`. The sibling sources for PST, mbox files and IMAP show the same pattern. The logic is fine; only the layout is broken.

The likely cause is the name itself. In C++20, `import` at the start of a statement can begin a module import declaration. clang-format probably parses `import::Batch ...` as one, which throws off its brace and indentation tracking for the rest of the class. The compiler handles `import::` as an ordinary qualified name, which is why everything still builds. I could fight the formatter instead: wrap the classes in format-off regions, use a `using` alias at file scope, or qualify every use with a leading `::` or the enclosing namespace. Each of those leaves the keyword-shaped name in place, repeats the workaround in every source, and keeps the risk for any new file that uses the driver. Renaming the namespace once fixes the cause. I'll call it `imports`, which keeps the meaning and reads naturally as "the import machinery".

The rename has to cover the driver's own declarations and definitions, which I still need to open and change. It also has to cover every source that subclasses `Source` (Maildir, PST, mbox files, the IMAP `MailboxFolders`) and every call to `run`. I'll grep for `import::` across the tree, and for any `namespace import` block or `using namespace import`, so nothing is left behind. Because it is a pure rename, a missed spot shows up as a compile error rather than a silent behaviour change.

Once the name changes, I'll reformat the touched files so each class gets its proper structure back. Methods are indented under `public:` and `private:`, `position` and `folder_failed` return to single declarations, and `read()` has its try/catch nested correctly. The behaviour has to stay the same. `read_next` still takes up to `traits_.batch_size` files from `next_` and stamps each item's `done` with `next_ + 1`. `read()` still marks oversized files (over `mbox::MAX_MESSAGE_BYTES`) and read failures as `Delivery::error` after logging. `folder_failed` still returns false. I'll check that reformatting moves no statement into or out of the try block.

A couple of stray `// namespace` comments on closing braces inside the class predate this and are not tied to the rename. I'll keep my attention on the rename and formatting rather than rewording comments, and review the reformatted result so that none of them hides a real mismatch of braces.

For verification, the whole project must compile with the new name, with no remaining references to the old one. Running the formatter over the touched files should be idempotent, meaning a second pass changes nothing, and that guards against the problem coming back. The existing import tests for Maildir, PST, mbox and IMAP should pass unchanged. For Maildir, that means batch boundaries, the per-item `done` counts, and oversized or unreadable files counted as errors.